The rule for whether two URLs share an origin (same scheme, host and port, with the default port assumed when none is written) is written out separately in more than one place in the networking code. The curl connection uses it to decide when a redirect must drop credentials and cookies, and the HTTP fetcher keeps its own identical copy. Two copies can quietly drift apart. I want one definition of the rule that the connection and the fetcher both use, with unchanged behaviour. The type that carries everything a single curl transfer needs should also get a name that better describes its role.

Right now the connection file defines `sameOrigin` in its anonymous namespace. It compares the schemes and hosts without regard to case. It compares ports through `url.port(...)`, which falls back to 443 when the scheme is https and to 80 otherwise. `proposedRedirect` uses it to strip Authorization, Proxy-Authorization and Cookie from a cross-origin redirect. `follow` uses it to reset `credential` and zero `failedCredentials` when the redirect leaves the origin. The fetcher has a character-for-character copy that it uses in `connectionWillSendRequest`. Neither copy is wrong today; the problem is having two.

I'll move the function into the `platform::net` namespace next to `UrlRequest`, as an inline function with a short comment saying why origins matter. Both callers can include it without an extra translation unit, and an inline definition in the header keeps it one definition across files. Inside the connection file the call becomes `isSameOrigin`. The fetcher qualifies it with `platform::net::`. I'm carrying the body over exactly, including the slightly loose default of 80 for any non-https scheme. Tightening that would change which redirects keep credentials, and it belongs in a separate change.

While I'm in `submit`, I'm renaming `TransferSpec` to `TransferPlan`, along with the local variable and the `CurlTransfer` member and constructor parameter. The struct's comment says it holds everything a transfer needs, "decided on the connection's thread", and "plan" fits that better than "spec". This is purely a rename. The cookie-header handling and the `NetworkThread::shared().add` call stay the same apart from the variable name. The header, the `CurlTransfer` constructor and `configure` all have to follow the rename, and any other user of the old name probably needs a look.

Tests should pin down the shared function directly. An explicit default port should match an implicit one, as with https on 443. Hosts that differ only in case should match. http and https on the same host should not match. Different ports should not match. Beyond that, a cross-origin redirect in the connection should still lose Authorization, Proxy-Authorization and Cookie and reset the stored credential. A same-origin redirect should keep them. The fetcher's redirect path should behave as it did before.